Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes for comparison. The condition-dialog tests and the formula-library tests both define an identical file reader in their anonymous namespaces. The duplication is noise and invites drift, for example if one copy stops opening files in binary mode and CRLF checks start failing on some platforms. The tests should rely on one shared way of reading a file's exact bytes, while the expectations about library file contents stay exactly as they are.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to check the exact bytes written to Searchlib.txt and MathlibSI.txt, and to whatever library path the library-list test uses. Those expectations depend on the "\r\n" line endings surviving, so binary mode matters. The library tests define a character-for-character copy of the same function, and that copy exists for the same reason.

There is no bug to fix. The need is maintenance. Two identical helpers means two places to keep in step. I would rather have one helper in the shared test support code that every test can call. Both copies are going to tqtest::FileBytes. I need to check that the shared helper also opens in binary mode and returns the whole contents. It should probably take something that both a std::string and a std::filesystem::path convert to, because the call sites here pass both `dir / "Searchlib.txt"` and a plain path. With the local helper, `dir / ...` converted implicitly to std::string. The shared one has to accept that expression without any casts added at the call sites.

I could instead keep local helpers and only share a header-only inline copy. A single named function in the test-support namespace is simpler, and it states the intent at the call site. The other helpers in these files stay local, such as Pick here and WriteFile and EndsWith in the library tests. Only the reader is shared.

Once the local function is gone, this file no longer needs <sstream>, so that include goes. <fstream> stays, and I will check whether something else in the file still uses it. Each ReadFile call becomes tqtest::FileBytes, including the one in the delete check that calls it twice to take a substr of the last 18 bytes. Calling it twice is a little wasteful, but keeping the call pattern as it was avoids changing what the test asserts. The file also has to pick up whatever header declares tqtest::FileBytes, probably through an existing test-support include. I need to confirm that before building.

No new test is needed, because the assertions and expected byte strings stay as they are. The existing tests become the check that the shared helper reads files in binary mode: the exact-match comparisons of the CRLF-laden library contents fail if the helper translates line endings. The library tests' check that the missing file is created as just "\r\n" pins this down as well. If those pass after the switch, the shared reader behaves like the two copies it replaces.